The members page's toolbar, member list and redemption-exchange list, together with the two groups that hold the lists, still live in the main window's form. The members page then reaches back into the main window to get at them. Only that page uses these controls, so they should belong to it. They should be built, given their columns and buttons, and have the redemption group hidden by the page itself. The main window should keep only the shell and the floor page. The behaviour users see must stay exactly the same: same buttons, captions, widths, columns and switching between the two lists.

Today the main window's form holds the members toolbar 会员_工具条, the lists 会员超级列表框 and 会员_积分兑换记录列表, and the groups 会员_分组1 and 会员_分组2 under 会员_分组底. It hands them out through MembersPageControls and members_page_controls(). MembersPage keeps a copy in main_controls_. It also inserts its own form into the page group's QVBoxLayout at index 1 so that it sits between the toolbar and the lists. That index only works because the main window's form and the page's form are woven together, which is fragile. The page does all the real work on these controls, so the controls belong in the page's own form.

I move them into the page's form and drop the struct and its accessor from MainWindow. The page then simply adds itself to the group's layout. That call only needs a QLayout, not a QVBoxLayout. The page builds its own toolbar from a button table with the eight captions and widths the main window used: 80, 80, 80, 100, 120, 120, 100, 120. It adds the member and redemption columns from the state's field names, sets the redemption list's column 8 to 140, and hides 会员_分组2. Another option is to keep the controls in the main window and move only the setup code. That would leave the page depending on its host's form, which is exactly the coupling I want gone.

One detail is that the two buttons "全部兑换记录" and "换卡补卡" share the picture suoyou.png. The existing main-window test removes that file and expects buttons 6 and 7 to have no icon while button 5 keeps its own. The page's toolbar has to behave the same way when the picture is missing. The header comment says the page groups run from 分组1 to 分组8, where it used to say 分组9. I should still check that this matches the form.

Other code that reached these controls through the main window has to go through MembersPage::of(main)->form() instead. That includes the member-window tests, the stale-pages test, the members page test, and the screenshot or paint helper that used members_page_controls(). The main-window tests lose their member parts. The column cases for both member lists go. The members toolbar goes from the toolbar test, so the expected button total drops from 16 to 8 with only 工具条EX1 left. The checks on the group parents and the hidden 会员_分组2 go as well.

Those checks reappear in the page-lists tests, looked up by object name. One test checks the column captions and widths of both member lists. Another checks the members toolbar's captions, widths and data indices after suoyou.png is removed, with icons missing only at positions 6 and 7. A third checks, on a shown window, that 会员_分组2 starts hidden and that both groups have 会员_分组底 as their parent.